When the chart editor form opens, it comes up too small to be usable. The slice grid on the first tab and the chart preview on the second tab are squeezed into a cramped area, so the user has to resize the dialog before they can see the data or the chart. The editor should open at a size where both the grid and the chart are comfortably visible on their tabs without any manual resizing.

The editor form, TtvxpChartEditorForm, holds a tab control, PageControl1. Its first page hosts a TtvxSliceGrid and another page hosts the chart preview, tvxChart1. The form probably gets its initial geometry from the layout's size hints, and neither the grid nor the chart asks for much room. So the shown dialog and its tab contents end up small. The fix belongs in the form's setup, probably where it is built or in FormShow. The form itself should get a sensible starting size, or the page contents should get a minimum size, so the tabs open large. Hard-coding window sizes elsewhere would be the wrong place for it. I still need to look at how the form's layout is built before choosing between a resize and minimum sizes.

The test needs a real slice so the grid and chart hold content. It uses a SalesSlice of 3 by 4, with Product on rows and Amount as the measure, and a cube attached to the view. It calls SetChart and FormShow, then shows the form. For each of pages 0 and 1 it switches the tab and processes events so the layout settles. It then checks that the visible content widget is at least 600 wide and 300 tall. The content is the slice grid for page 0 and tvxChart1 for page 1. Checking both pages matters because hidden tabs may not get their geometry until they become current.